Once a window opens, the app's own process keeps FONTCONFIG_FILE pointed at the page's generated font configuration for the rest of the session. Every program launched afterwards inherits it, for example the browser that opens when the user clicks a link. Those programs should see the user's original font setting, or no setting if there was none. Only the page's web process should get the generated file.

Right now start() waits for the font thread and then sets FONTCONFIG_FILE to font_file on the GTK thread, before the WebKit view is created. It skips this only when font_file is empty or the variable already holds the same value. The setting is never undone. The original comment assumed the web process reads the variable when it starts. The catch is that the whole process environment stays changed, so anything we spawn later also gets our fonts.conf in place of the user's configuration.

The fix is to keep the variable set only for as long as the view needs it. I record whether FONTCONFIG_FILE was set and what it held, keeping that in a std::optional so "unset" and "empty" stay distinct. I set it only if font_file is non-empty. After the view is created and webkit_web_view_load_uri has been called, I restore it: setenv with the saved value, or unsetenv if there was none. The old check for an identical value goes away, since restoring makes it pointless. I assume the web process has taken its environment by the time load_uri returns. That needs a look, and the test does not check that fonts still apply. The test should confirm that FONTCONFIG_FILE after opening a window equals its value before. It should also confirm that the generated cache/fonts.conf names the page families, such as Segoe UI, and includes the previous configuration, falling back to /etc/fonts/fonts.conf.